The system test page needs a result table: one pair of rows per hit level from 2 to 6 Treffer, one column per number of Richtige, and the combination count in its own column. Counts and percentages should be formatted for the locale, with "---" where nothing was hit. A stopped run should show the combination count of the level it stopped in and nothing after it. Full coverage should be marked green and shortfalls orange or white. The table's content and colouring should be testable without the window. The system selection window should also be created at program start.

A run of SystemTesten returns a Trefferbild: the range kmin to kmax, a per-level fertig flag, an abgebrochen flag, and counts t[k][m]. The test page has to turn this into a grid. I want that grid as plain cell texts, an 11 by 8 array of QString, so the layout and the colour rules can be checked in unit tests without a widget. Writing straight into the grid widget would tie every rule to the GUI and leave it untested. So the header gets a type alias for the table and a small colour enum. The widget then only copies texts and maps Fest, Weiss, Gruen and Orange to its own brushes.

Layout: row 0 and column 0 hold headings. Column 1 is "Kombinationen" and column m + 1 is "m Richtige". Hit level k uses row 2k − 3 for counts and row 2k − 2 for percentages, labelled "      in %". Filling first clears everything below and right of the headings, so a new run never shows stale cells. It then walks k from max(kmin, 2) to min(kmax, 6). A level that is not finished is skipped while the run is still going. If the run was stopped, the first unfinished level gets its Binomial(wz, k) total and the loop ends there. A finished level gets counts and ProzentText percentages, or "---" when the count is below 1.

Colours: anything outside the data area, or a heading cell, is Fest. On a percentage row a cell is green only when it reads "100,00" or "100.00", since the separator depends on the locale; every other cell on that row is orange. On a count row a cell right of column 1 is green when it is non-empty and equals the total text in column 1, and white otherwise. Both strings come from the same locale, so comparing the texts is enough.

Besides the header, the startup code has to create the selection window (TFSystemwahl) with the other long-lived windows. Tests should pin down:
- the heading texts and the row and column mapping;
- that cells are cleared between fills;
- "---" for zero counts;
- clamping when kmin is below 2 or kmax above 6;
- a stopped run showing only the total at its stop level;
- unfinished levels staying empty in a running run;
- green at exactly 100 under both separators;
- Fest for negative or out-of-range indices.